When a result fetches a row whose columns carry the object, the read and keep helpers hand back the row's shared pointer and each caller must assign it to currentRow. That split hides the contract that currentRow has already been let go of. It also means the reuse of the spare row and the release of old rows happen in several places. I want the fetch path to make the kept row current by itself, and reusing the spare should move no share around. Behaviour must stay the same: the same rows reused, the same rows freed, and no value leaking between rows.

Today readRowObject and keepRow return a std::shared_ptr<PrefetchedObject>, and fetchRow and fetchWholeRow assign the result to currentRow. When keepRow finds a spareRow that can read on the inner connection, it renews it and returns std::move(spareRow). Otherwise it makes a new PrefetchedObject. letGoOfCurrentRow runs before a move. It keeps currentRow as spareRow by move assignment when the result holds the only share, and resets it otherwise. The assignment at the call sites relies on currentRow being empty, but nothing at those sites says so. Whether currentRow is emptied, and whether a spare is kept or dropped, is spread across three functions.

I make both helpers return void, and keepRow sets currentRow itself. Because currentRow is empty on entry, the spare path can be currentRow.swap(spareRow). That leaves spareRow empty, just as the move did, and no share is released at that point. The fresh-object path assigns the new make_shared result to currentRow. In letGoOfCurrentRow I swap currentRow with spareRow when its use_count is 1 and then always reset currentRow. That one reset either drops a spare that was never taken or drops our share of a row still held elsewhere, so old rows are released in a single place. I keep the shared_ptr return types nowhere else, and the header comments must now state that currentRow is empty before keepRow and that readRowObject keeps the row as keepRow does.

The edge cases come out as before. A row still shared by pointers is not reused. A spare that cannot readOn the connection stays as spareRow while a new row is built, and it is freed at the next let-go that finds the current row unshared. An empty fetch in fetchWholeRow still only resets rowObject. Tests should pin down that an unshared row object is reused for the next row, and that a shared one is not. They should check that an unreadable spare is replaced and later freed, and that a NULL column never shows a previous row's value.